The main window cannot be widened. With long paths, the SC-File field cuts off the path, and a long result line wraps into a narrow column that makes the window taller. The player should be able to drag the window wider. The fields and the result line should grow with it, and the result line should wrap to the new width. The window should never get narrower than its laid-out width, and its height should stay fitted to the contents. The width the player chose should come back on the next start.

Right now, Refit in the result area calls the sizer's SetSizeHints on the window. That resizes the window to its best size and pins the minimum to it, so any width the player gives the window is lost as soon as a new result line arrives. m_lineWidth is worked out once in the constructor from the first client width, so the line always wraps to that first width. The dialog also never follows a resize.

In the constructor I remember the first client width as m_fittedWidth. Refit then keeps the wider of the current width and m_fittedWidth. It clears the min and max client size so the sizer can work out the fitting height freely. Then it sets min to (m_fittedWidth, height) and max to (unbounded, height), and sets the client size to that width and height. This lets a new line change the height while the width the player chose stays. I don't use plain Fit or SetSizeHints, because both snap the width back to the fitted size.

The new FollowWidth recomputes the line width from the client width using the same margin formula as the constructor. It returns early if nothing changed. Otherwise it sets the new minimum size on the line and calls SetLine again with the tooltip text so the line wraps anew. The dialog has to call this on every size event, and once after it restores the saved width. The width is saved in DIP so a change in screen scale doesn't distort it. A test should check several things: the height stays fixed while the width grows, the field widens by the same amount, and a long line wraps without changing the window's width. It should also check that the window can't be made narrower than the fitted width and that the width comes back on the next start.